Ordering a pixel-sort run hands back, for each sorted place, the position that lands there. The counting path naturally finds each position's sorted place instead, so it has to be inverted. The run-ordering call should return each position's sorted place directly and stay stable for equal keys.

Today RunOrder::order[r] names the position holding the r-th smallest key, and a separate ranks vector sits beside it as unexplained scratch. The counting path computes rank(i) per key, so it probably fills ranks and then scatters them into order. The merge path reads the position from the low 32 bits of each sorted word and writes it into order. I will make ranks the documented result: ranks[m] is the sorted place of position m, and orderRun becomes rankRun. The merge path then writes ranks at the word's position with value r, and the counting path can store its counts without an inversion. I keep the ranks vector rather than order because ranks is what the ranking formula yields, and order is then dropped.

The call in sortLine and orderByMerging need renaming. How sortLine consumes the result still needs a look, probably as a scatter to ranks[m]. Tests should check that ranks is a permutation of 0 to n-1 and that equal keys are ranked in position order. They should also confirm that runs at or below kMaxRankedRun and runs above it give identical ranks, including descending runs built with the flip.